The Entity virtual hooks for typed damage and world-save state are named OnDamageOfType, WriteSavedState and ReadSavedState. They are to become OnDamagePart, WriteSaved and ReadSaved throughout. Every subclass must follow, so the overrides keep binding and behaviour does not change.

Today Entity declares OnDamageOfType(int32_t, int32_t) as an empty virtual, WriteSavedState as an empty const virtual, and ReadSavedState returning true. Torch overrides all three, and Trigger, Door, Chest, Actor and Vendor override the two save hooks. Vendor also calls Actor's versions explicitly. This is a pure rename, and the risk is silent breakage. Every subclass marks these with override, so a declaration missed in a header fails to compile rather than quietly stopping the virtual from binding. A missed qualified call such as Actor::WriteSavedState inside Vendor also fails to compile. Any code that calls these through a base pointer (the world save loop, the damage dispatch) still needs a look so it is renamed too.

In the Torch header I rename the three declarations and leave their comments and bodies as they are. The one-word lit format and the early false on a short buffer stay unchanged. Saved byte layouts stay untouched, so old saves still load. A test should save and reload a torch, door, chest and vendor and check that the state round-trips. It should also check that fire and cold damage still light and douse a torch.